In frequency mode, hyper channels that are not in use get written to the radio as if they held a 0 Hz frequency, so on reading back they show up as real channels at 0 Hz. Also, reading from a V100 radio fills hyper channels 7 to 12 from memory that radio does not have, which gives garbage. Unused hyper channels should read back as not in use. On a V100, channels 7 to 12 should come back as sensible defaults.

Right now SetCommDataByFrequency encodes the limit channels and then the hyper slots, and nothing marks a hyper channel that is not in use. Its frequency field is left as whatever encodes to zero, so on decode it reads as a live channel at 0 Hz. The fix is to write the empty frequency mark, "FFFFFFFF", with PutPackedDigits at HyperRadioAddress(h, band) for every band and every h from 1 to kHyperChannels where HyperInUse is false. I do this in the encoder, not by special-casing 0 Hz on decode, because the mark is what the radio itself uses for an empty slot and the decoder probably already treats it as not in use. That needs a check. I also need to be sure the later slot encoding (768..791) does not overwrite those addresses.

On the decode side, GetCommDataByFrequency always runs decodeHyper(7, 12). A V100 has no second hyper table. When RadioVersion is "V100", I skip that decode and call InitHyperDefaults7to12 from config/defaults.h instead, so those channels hold defaults rather than leftover bytes. Tests should cover two things. First, an unused hyper channel should round-trip as not in use, not as 0 Hz. Second, decoding a V100 image should give defaults for 7 to 12, while other versions still decode both tables.